The frame has no way to take a single entry out of one of the function choices by its text. Some tools need to drop an offered function from a choice without removing its row. When they do, the selection has to move sensibly, and any result read from the entry that was selected must be cleared.

Today entries leave a choice only through GraphSession's record-based removeChoiceEntry, which runs when a whole row goes away. It finds the entry by its GraphListItem pointer, moves the selection with selectionAfterRemoval and erases the entry. Nothing lets the frame say "drop this label from that wxChoice." I'll keep the session as the owner of the choice state. The session gets a label-based removeChoiceEntry that returns an Outcome, and the shared erase-and-reselect work moves into a helper, deleteEntry. The frame maps the wxChoice pointer to a ChoiceSlot by its index in functionChoices(), calls noteChoiceSelections() first, then apply()s the outcome. It does not delete from the widget directly, so the widget and the session can't drift apart.

If the choice isn't one of the twelve, or no entry has that label, nothing should change. Only the first matching label goes, even if two rows share it. The label-based path also calls dropStaleResults, because a result read from the removed selection no longer holds. Tests should pin the selection moving to the entry before, or after when the first is removed, and the no-op cases.